Two spots in this credential-loading source don't follow the project's formatting convention. NoPassword has its body crammed onto the signature line, and LoadCertificates has its parameter list wrapped even though it fits on one line. I'd like both brought into line with the style used elsewhere, so the file reads consistently and formatter runs don't keep producing noise.

NoPassword is a callback that ignores its buffer, size, rwflag and userdata and returns -1. The comment above it says this refusal keeps OpenSSL from ever reading the terminal. Right now the function's body sits on the same line as its signature. LoadCertificates, which reads the certificate file through ScrubbedText and reports "no server certificate installed" when it can't, breaks its three parameters across two lines. Both are layout problems only. They probably come from a column limit or short-function rule that differs from what the formatter now enforces.

The fix is purely cosmetic. I'll give NoPassword a braced multi-line body that still returns -1, and join LoadCertificates' signature onto one line. No behavior, signature or comment changes, so callers and the error text stay exactly as they are. Other files may need the same reflow, and that still needs a look. No new test is needed; the existing certificate-loading tests should simply keep passing.